The XML tag reader and the HTTP packet module carry features the device stack no longer uses. The reader parses every start tag's attributes into a per-node list and offers namespace and attribute look-ups plus a second, buffer-and-offset way to read a document. The packet module has copying, serialization, start-line setters and an owner tag. All of this costs allocations per node, fuzzing time and review effort. I want both modules cut down to what callers actually use. Tag names, pairing, positions, inner text and header-block parsing must behave as they do now.

Today ReadTag splits the qualified name of each tag and, for a start tag, hands the rest of the tag text to ReadAttributes. That loop skips whitespace, reads a name up to '=' or a space, wants an '=' and then a single- or double-quoted value. It stops quietly at the first thing that does not fit, or when upnp_limits::kXmlMaxAttributesPerTag is reached. Each pair becomes an FLibXmlAttribute with Prefix, Name and a raw Value view, pushed into the node's Attributes vector. On top of that sit FLibXml_LookupNamespace, which walks from a node (or an end node's StartNode) through Parent links for at most kXmlMaxDepth steps looking for xmlns or xmlns:prefix, and FLibXml_Attribute, a plain scan of one node's list. The small IsSpace helper exists only for ReadAttributes.

The problem is weight, not correctness. Every start node carries a std::vector, which makes FLibXmlNode larger and adds allocations to a reader whose other data are pointers and views. The look-ups also cost the fuzzer depth times attributes per node, as its own comment admits. I still need to search the project once more to confirm that nothing outside the fuzzer calls the look-ups or reads Attributes. That is the premise of the whole change.

I could keep attributes and parse them lazily on request, or keep the parser and drop only the look-ups. Both keep an API with no caller and keep tolerant parsing code that has to be fuzzed and maintained. Removing the struct, the member, the parser, both look-ups and the <optional> include is smaller and easier to reason about. If namespaces matter later, they can come back shaped by a real caller. The buffer-plus-offset overload of FLibXml_Read only wraps a string_view around buffer + offset. One entry point taking std::string_view is enough, so the overload goes.

The rest of tag reading must not move. The name still ends at IsNameEnd, so text after it, attributes included, is simply ignored. SplitQualifiedName stays and still serves node names. Empty-element tags still give a start and an end node, and the Next chain, FLibXml_Pair, FLibXml_InnerText and FLibXml_FirstChild are untouched. A quoted value holding '>' was never handled by the attribute reader when locating the tag end. Dropping attributes does not change how tags are found. kXmlMaxAttributesPerTag may lose its last user, so limits.h needs a look.

Other places follow. The fuzzer calls FLibXml_Read(exact.data(), 0, exact.size()); it should build a string_view instead. Its two look-up lines go, while the pair-result range check and the depth check stay. The HTTP side gets the same trimming: FLibHttp_CopyPacket, the buffer overload of FLibHttp_ParseHeader, the serializers with AppendField, AppendDecimal and header folding, the request- and status-line setters with HasBlankOrLineBreak, and the Tag field. The limits.h include in that source file goes with the folding width. The header comment should stop promising a wire form. The parser, including its refusal of bare CR, LF and NUL, stays as is.

Tests that exercised attributes, namespace look-ups, copying or serialization are deleted, not rewritten. What should remain pinned: a start tag carrying attributes such as xmlns:u="urn:x" still yields the right Prefix and Name. It must still pair with its end tag and report the same positions and inner text. An empty element with attributes still produces both nodes. Header-block parsing should return the same packets and nulls as before.